When our own program saves a configuration file and then reads it straight back, the read stalls for the settle delay, because the file looks freshly changed in place. A file we just wrote whole should be read at once. Tests also need to control the settle delay instead of really sleeping.

ReadWholeFile refuses to take a file that changed in place less than kSettleNs (150 ms) ago. It sleeps until the file has been left alone for that long, checks the stamp again, and gives up after kMostWaits. That guards against half-written files from other programs. But it also stalls reading our own saves, which WriteFileAtomic wrote whole. I'll have WriteActive and SaveCfgAs record each save's stamp, size and CRC via RecordSavedFile. On a young in-place file, ReadWholeFile then computes the Crc64Index and asks IsRecordedSave. A match means we wrote it and nobody touched it since, so it is taken at once. Checking size and whole sum as well as the stamp means a later edit by another program within the same timestamp still has to settle.

For tests, the constant becomes a SettleWait holding settleNs and an optional sleep callback, swapped in by SetSettleWait, which returns the previous value. The computed sums should then be reused for the identity, not hashed twice. The nanosleep path must split ns into seconds and nanoseconds, since a test may set a settle time over one second. Tests should check three things: a recorded save reads without calling the sleep hook, a modified file still waits, and one that never settles hits the "keeps writing it" error.